The platform contract suite runs only against the host platform and the Win32 platform under Wine. A new in-memory platform must pass the same contract. It has no hidden or system bits, no temporary folder, no clock, no hard links and no second process. Tests that need these should skip on that platform instead of failing.

Today ContractEnv gives tests one way to allow for a difference between implementations, is_wine(), and every test assumes the environment has everything. In the suite, TwoPathsToOneFileAreKnownAsOne asserts that env->hard_link succeeds, and other tests rely on attributes, open_temp_file and wall-clock times. Adding more booleans like is_wine() for each gap would grow the interface with every platform. So I name the optional capabilities once, as a Feature enum: attributes, temp_folder, clock, hard_links and other_processes. The environment answers through a virtual keeps(Feature), which returns true by default. That way the host and Win32 environments need no change, and the memory environment overrides it.

The fixture gets a keeps() helper. Whole tests that depend on a missing capability call GTEST_SKIP with a reason. The same-file test is different: it only drops its hard-link case and keeps the rest, which means its cases array becomes a vector. The header comment should now list the in-memory platform. The memory environment's make_contract_env, in its own source file, still needs a look.